The directory tree code cannot be built or tested without the whole image engine. Directory and file nodes hold a pointer to the full image control object and pull in engine headers, even though they only need a small part of it: the Joliet setting, size accounting, the sector map, the modified flag, reading sectors and the image file, and tracking background work. I want the tree to depend only on what it actually uses. It should be possible to build and exercise a tree without opening a real image, and the behaviour of loading and editing images should stay the same.

Today `DravoISONodeTree` stores a `DravoISOControl*` in `control_`, and every node reaches it through `DravoISONodeObject::control()`. A file node walks up to its parent for it, and a directory returns its own pointer. The tree's use of it is narrow. `RecomputeSize` reads `joliet` and calls `AddBytes` twice. `InitEmpty` calls `AddBytes` and `SetModified`. `RemoveChild` brackets a detached release thread with `BeginBackgroundWork` and `EndBackgroundWork`. The node code also touches `sector_map`, `long_iso_names` and `AddSectors`, and the loader reads `image_file` to size its limits. Everything else on the control, such as volume text, boot catalog fields and checksums, is of no interest to the tree. Yet the tree still includes `engine/control.h` and hands the whole object to every new directory and file.

My plan is to put an abstract `ImageContext` under `tree/image_context.h` and have `DravoISOControl` derive from it. The tree would then hold an `ImageContext*` everywhere it now holds the control. The operations become virtuals that the control overrides: `SetModified`, `AddBytes`, `AddSectors`, `ReadSectorsToBuffer`, `BeginBackgroundWork`, `EndBackgroundWork`, plus a new `ImageFile()` accessor.

The plain state the tree reads and writes directly moves out of the control and into the context as data members. That covers `joliet`, `long_iso_names`, `total_sectors`, `sector_map` and `cancel_requested`. This keeps expressions like `context_->joliet` and `context()->sector_map.Reserve(...)` unchanged in form.

I considered a few alternatives. Forward-declaring the control and passing it around would still tie the tree to the engine's concrete type, so it would not help. Passing callbacks would spread the same handful of operations across every constructor.

A single base class is the smallest step. It makes a test fake straightforward, and the control needs almost no edits beyond `override` markers. The loader does need one change: it should use `kSectorSize` without the `DravoISOControl::` qualifier, so that the constant is reachable from the tree side.

Header locations shift along with this. The tree should include `base/errors.h` and `iso/iso9660.h` instead of the engine copies. `sector_map.h` goes under `iso/`, and `output_control.h` goes under `tree/`. The directory file should also stop including `containers/helpers.h`. Any other includer of the old paths will probably need updating, and I still need to grep for all of them.

The detached thread in `RemoveChild` needs care. It captures the context pointer and calls `EndBackgroundWork` virtually when it finishes. The control's destructor is documented as waiting for that work. That wait has to happen while the derived object is still intact, so the virtual call resolves correctly. I need to check that the waiting stays in `DravoISOControl`'s destructor and that the base destructor is virtual.

Other edge cases are smaller. `RecomputeSize` must still round up to 2048 and return early when the size is unchanged. The loader, when there is no image file, should still compute a file size of 0.

For tests, I would build a tree against a fake context with no image. The tests should check three things:
- A new folder charges one sector through `AddBytes` and sets the modified flag.
- `RecomputeSize` chooses the Joliet or ISO byte count according to `joliet` and rounds the result up.
- Removing a directory pairs `BeginBackgroundWork` with exactly one `EndBackgroundWork`.

Loading a real image through `DravoISOControl` should give the same tree and the same load cuts as before.